The options dialog has a Help button, but pressing F1 does nothing. F1 should open the dialog's help from anywhere in the window except the shortcut-key list, where F1 has to stay a key the user can assign to a command. On the SQL*Plus execution page, hiding the SQL builder leaves an empty hole where its group was. The SQL*Plus command editor should take over that space so the page looks complete and the editor is more usable. Both are small polish issues with the options window.

Right now TfrmOption connects btnHelp to the HTML help call, but no key reaches that button. Adding a window-wide QShortcut for F1 is simple. The catch is lstShortCut. Its eventFilter already reads KeyPress and KeyRelease so the user can record a key for a command. A window shortcut on F1 would swallow the key before the tree sees it, so F1 could never be assigned. I'll keep the shortcut as a member, FHelpKey, and have the same eventFilter turn it off on FocusIn of lstShortCut and back on at FocusOut. The filter returns false so the tree still handles focus normally. Going through focus avoids having to guess inside the key handler whether the shortcut fired first. The activated signal just clicks btnHelp, so the help context number stays in one place. I'll guard the call with a null check in case the filter runs before the constructor creates the shortcut.

On the execution page, grpSqlBuilder is hidden when kxOption.ShowSqlBuilder is false. The layout currently has no stretch, so the space is spread unevenly or left empty. I'll give txtSQLPlusOP a fixed height of 90. When the builder is hidden it gets 240 more, which is roughly the room the builder group used. I'll also add a stretch at the end of the page layout so extra height goes to the bottom and not into the groups. A fixed height keeps the result predictable, which I prefer over letting the editor stretch to fill whatever is left. The visibility is read once when the page is built, so changing the option while the dialog is open won't resize anything. That matches how the group's visibility is set.

For tests, I'll show the dialog and check that FHelpKey starts enabled. Then I'll focus lstShortCut on a child item and check it is disabled. After sending an F1 press and release, the item's key column should show F1. Moving focus to btnCancel should enable it again. For layout, I'll build the dialog with ShowSqlBuilder true and then false at the same size. Both txtSQLPlusOP and grpSqlPlusCommand should be exactly 240 taller without the builder.